When a picture sits on a mount that never answers, each load of it waits the full decode time-out before failing. Opening the same file again waits all over again, and each attempt probably leaves another thread stuck. Decoders killed at the time-out are also not reaped until some later load stops a decoder, so zombies pile up in the meantime. A file whose read is still hanging should fail again at once, with the same fault and no new thread. It should be tried afresh once the mount recovers. A killed decoder should be reaped as soon as it ends.

Today the loader gives up on a load at its deadline and reports a time-out. Nothing remembers that the file's read is still hanging. The next load of that file starts a new read, blocks on the same dead mount and waits the whole time-out again. Every such attempt probably strands another thread in an uninterruptible read. The decoder behind it is killed, but the Decoders comment says nobody waits for it to end. It goes into `unreaped` and is only collected by whichever thread stops the next decoder. If no further decoder is stopped, or the killed one is held by the mount and cannot end yet, it stays a zombie child.

I want two things from the loader. First, it should keep a shared record of each read it has given up on: the path, and the device and inode once the descriptor has answered, since the open or the stat can be the part that hangs. While that record is not done, another load of the same file fails at once with the same fault. Second, it should reap killed decoders as they end. The existing "reap on the next stop" path works but depends on unrelated later activity. A process-wide SIGCHLD handler would fight with anything else the program waits on. So I open a pidfd for each killed decoder and hand it to a single reaper thread. That thread polls those pidfds plus an eventfd used to wake it for new entries, and exits when nothing is left. It only ever calls waitpid on its own pids. If pidfd_open or the eventfd fails, the pid falls back to `unreaped` as now.

Most of this file is tests, so I need two /proc helpers. `threadCount` counts the entries in /proc/self/task. `zombieChildren` scans /proc for entries whose state is Z and whose parent is this process. The command name in the stat line can contain spaces and brackets, so I parse from after the last ')': the state field comes first, then the ppid.

`stuckFileFailsAtOnce` uses the FUSE dead mount and skips when it cannot mount, since that needs root and /dev/fuse. With a 300 ms time-out, the first load must fail with TimedOut. Five more loads must each return a null picture with the same fault, and each in less than the time-out. After them the thread count must be no higher than it was after the first load. Taking the baseline after the first load matters: that load may already have started the reaper thread, and a decoder held by the mount keeps it alive. No zombie children may be left. Then the mount is released, and I retry with QTRY for up to 5000 ms until the fault stops being TimedOut. The fault must then be Unreadable, which proves the file really is tried again once its read finishes. The default time-out is restored at the end.

`timedOutDecoderIsReaped` points the loader at the slow decoders that never answer, with a 300 ms time-out. It expects a failed load with TimedOut. Then, within 5000 ms, no zombie children may be left, without any later load stopping a decoder. It restores the decoder directory and the time-out before its assertions, so a failure does not leak those settings into later tests.

On the loader side, `openFile` gains the shared Reading, and Reading is declared in the PictureDecoder header so it can be passed through. The includes for eventfd and syscall have to be added. I should check that the reaper thread never takes a decoder lock while holding `reaping`. I should also check that an entry in `stuck` is dropped once its read is marked done, so the file is not refused forever.